Several test files, and at least one source file, no longer match what the project's formatter produces. In this file, the trailing comments on the `kClipCases` table sit at a wider column than the formatter now chooses. The brace list of brush colours in `BrushOnMonochromeIsTheNearerOfBlackAndWhite` is also packed several pairs to a line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files in the formatter's current layout so that it leaves them alone. No test data or behaviour should change.

The clip-case table in this test holds one brace initializer per line, and most rows carry a short comment saying what the case exercises. Those comments are aligned at a column a few spaces further right than the longest commented row needs. The final rows use `INT_MAX` and `INT_MIN` and have no comments at all. Further down, the brush test loops over a braced list of `std::pair<COLORREF, COLORREF>` values. That list is broken after the colon and packed with up to two pairs per line. Neither layout is what the formatter emits today. So every time someone formats the file, these hunks appear even though nobody touched them.

The cause is layout drift rather than a logic problem. The file was probably laid out by hand, or under older formatter settings. The formatter now pulls the trailing comments in to two spaces past the longest commented row. It keeps the loop's range initializer on the `for` line and stacks the remaining pairs one per line beneath the first. The same drift shows in the neighbouring files:
- The stock brush colour array is rewrapped.
- The bitmap and `CreateBitmap` case tables change between packed and one-per-line layouts.
- A long `SCOPED_TRACE` message is rebroken.
- In the DC test, `platform/gdi/dc.h` moves to the top as that test's main header.

I am fixing it by simply running the formatter over the affected files and accepting its output. I am not hand-tuning the layout or fencing the tables off with formatter-disable comments. Hand-tuned alignment is exactly what drifted, and it would drift again. Disable markers would spread through every table-driven test and hide future drift instead of settling it.

Some of the output elsewhere is uglier than the original. The `Case cases[]` declaration in the monochrome bitmap test gets split awkwardly across lines. One packed case row in the pixel-layout test now carries a trailing comment aimed at only one of its two entries. Still, a layout the tool reproduces is worth more than a prettier one it keeps rewriting.

The edge cases here are about keeping the data intact. Every clip case must keep the same six numbers and the same expected pattern string in the same order, including the uncommented `INT_MAX`/`INT_MIN` rows at the end. Those overflow rows are the most valuable ones, and they stay byte-for-byte as they are. In the brush loop, the first element still names the pair type explicitly. The later elements still deduce from it, so the structured binding of `brushColour` and `want` is unaffected. The four colour pairs must stay 0xC0C0C0 to white, 0x404040 to black, 0x0000FF to black and 0x00FFFF to white.

No new test is needed, because nothing observable changes. The existing `BitBlt` suites should pass unchanged. The include reordering in the DC test still needs a quick build to confirm that `dc.h` stands on its own when it is included first. The real check is running the formatter a second time over all the touched files and seeing it make no further changes.